On NT 5, an infrared port whose IrDA service does not answer is still offered as usable. The wizards offer it, choosing it ends in the broker's communication error, and the comm tab picks it over a free serial port. Such infrared should count as unusable, and the error pages should say that its service does not answer.

In OrvIoHwInitIrNt5, the NT 5 infrared stack has no COM port, and sockets are probed the way they are on 9x. A failed OrvIoHwGetIrSock probe still yields OrvIoHwIrYesComNoSock. That status claims a COM port that does not exist, so the port looks usable to anything that checks for a COM port. With no COM port to fall back on, a silent probe means the port cannot be used at all. So I report OrvIoHwIrNoComNoSock, the status of a port without IrDA support. I don't want a new status value: the existing one already means what is true, and the config-error causes already treat it as missing IrDA drivers.

Other code has to change with it. The cause lists in the config and init error classes gain an IR-service cause for both no-socket statuses. For a port that is not available because its infrared service does not answer, the init error list should not also guess an incomplete installation or port configuration. The tests should pin down three things. When infrared does not answer, the comm tab falls back to the first free serial port, or to nothing if there is none. Infrared that was saved as the set-up port stays checked. The listed causes match each status.